When a library site's STORE timeline is on show and I print or preview the summary, it is treated as a single data file. The points between two downloads have no value, so they are counted as damaged points. A dip that runs up to a gap and another that starts after it merge into one event across the gap. The band and weekly verdict are also judged over the gap. The summary should name the site rather than a file and count the gap points separately, as points between downloads. No event should run across a gap, and compliance should be judged per stretch.

Today the summary always comes from SummariseDataSet. It names the file in the first line ("FILE: …" or "(not saved)"), scans the whole series, and finds level events over all of it. For a site's timeline the series on show is the downloads stitched onto one grid, with NaN filling the time between them. The scan cannot tell those NaNs from damaged values, so every gap point lands in leftOut. The event finder also sees a dip at the end of one download and a dip at the start of the next as one run, because nothing in the points marks the gap. The library knows where the stretches are. The points don't.

So I'll add a second path. The report code asks the host whether a site is on show and fetches its stretches as start, end and interval in time. The first step is to map those onto the series' grid. PointsOfStretches rounds a stretch's start up to the next grid point and takes the last point strictly before its end. It clamps both to 0 and count−1 and skips stretches at another interval. It also merges ranges that touch or overlap. That merge assumes the stretches come in time order, which is probably true of what the library hands out, but it's worth a check. A stretch lying entirely before the series start has end−1 < start, so it gets skipped.

SummariseSite still scans the whole series for the overall statistics, but judges events and band per covered range. It does this with SubSeries, and then shifts each range's event indices forward by the range's first point. An event still open at the end of a stretch is closed, because the gap ends it. Only the last stretch may leave an event open. Band shares with the same channel are summed across stretches, including their ten-minute lists, and compliance is judged on the list of stretch series. The gap count is series.count minus the points inside stretches. Since every gap point is NaN in every channel, I subtract it from each present channel's leftOut and from powerLeftOut, clamped at zero, so only real damage is left. I considered re-scanning only the stretches for statistics. That would throw away the overall min/max span over the whole timeline and duplicate the merge work, so subtracting is simpler.

Transient events don't depend on gaps, so they are merged in as before. In the site path they are always included, since a site timeline is STORE data, never real-time. The level events are sorted with LevelEventBefore before the merge, because each stretch adds its own.

On the page, the first line reads "SITE: <name> (library timeline)" when a site is set, in place of the FILE line. A "Gaps:" line with the count appears after the left-out lines when there are any gap points. SummaryContent gains site and gapPoints. The report code needs siteOnShow and siteStretches hooks, which the library window's SiteStretches provides. The compliance page heading should probably read "Site <name>" too, which I need to look at.

Tests should pin down a dip that runs into a gap ending there, closed, and a second dip starting after it as a separate event. They should check that gap points are counted as gaps while a real NaN still counts as one damaged point, that band points exclude both, and that the page texts appear. PointsOfStretches needs cases for off-grid starts, clipping at both ends, adjacent stretches merging, and another interval being ignored.